On the headless platform, a test window that is hidden and shown again often never becomes the application's active window, so the helper that shows a window and waits for activation fails. Tests relying on it need reactivation to work, on newer Qt as well.

Today showActive waits for the window, and if QApplication::activeWindow() is not the window while the platform's focusWindow still is its handle, it calls setActiveWindow before Qt 6.5 or activateWindow() after. The headless platform keeps focus on a hidden window, so re-showing it brings no activation event. Asking to activate a window that already holds platform focus probably changes nothing, and the final qWaitFor times out. Since setActiveWindow is deprecated from 6.5, I can't lean on it.

My approach is to make a real focus change happen, as another application would. I show a bare, stack-local QWindow of 8 by 8 pixels, request activation, and wait for it with qWaitForWindowActive. Then I activate the original window and wait again. Either wait failing makes the helper return false instead of hanging. The spare window disappears when the block ends. A test should hide and re-show a widget and check that showActive returns true with activeWindow equal to it.